The process test for the lab takes the default lab model and checks it against the sysfs and /dev tree that `start` writes. It checks specific class directories and that the first disk's sg and sd nodes share one device, and it counts sg/sd nodes. That overlaps with tests elsewhere and breaks whenever the default lab's layout changes. The process test should cover only what is specific to a running process, and it should keep confirming that the device nodes are plain files.

Today, after checking the sysfs file contents, this test walks a fixed list of scsi_generic and nvme directories. It compares `fs::canonical` of `block/sda/device` with that of `class/scsi_generic/sg1/device`. It then iterates `/dev`, asserts that every entry is a regular file, and checks the sg and sd counts against `sim::default_lab()`: enclosures plus disks minus one for sg, and disks minus one for sd, on the assumption that one disk is NVMe. Those facts concern how the model is laid out on disk, not how the lab process behaves. They belong with the tests of the tree itself, which probably already cover them or should, and I still need to confirm that. Keeping them here couples the process test to the contents of the default lab, including the "minus one NVMe" arithmetic.

I'll reduce the check to the one point that matters at process level: the nodes are regular files that the shim turns into devices. Checking `/dev/sg0` and `/dev/sda` is enough for that, and it lets me drop the `sim/lab_description.h` include. The refusal of a second lab and the stop behaviour that follow stay as they are. Some of the other test files in this pass are moving toward golden files and away from in-process re-derivation, so trimming this file fits that direction. Before I remove the canonical-path and node-count assertions, I still need to check that some other test covers them.